Pressing the help key in the palette editor only emits a signal, so help opens only if the caller wires that signal up. Other dialogs need a help callback handed to them. Every dialog should open its help page on its own, through the host it already gets, so no caller can forget the hookup.

Right now PaletteEditor binds the help key to a lambda that emits helpRequested(topic). Whether anything happens depends on whoever constructs the editor connecting to that signal. The print dialog, the collection plan window and the image scan window do it differently: each takes a std::function<void(int)> openHelp and skips bindHelpKey when that function is empty. The options dialog reads a showHelp member from its Actions struct. These are three mechanisms for one job, and both the empty-callback case and the unconnected-signal case silently drop the help key. Every one of these dialogs except the options dialog already holds a CommandHost, so I route help through m_host.showHelp(topic) and bind the key unconditionally.

The help pages header also has to move from ui/shell to ui/common. Dialogs should not depend on the shell, and HelpWindow is no longer needed here. With this, helpRequested is probably unused, so I need to check its declaration and any connect calls for it. Every construction site of the other dialogs has to drop the openHelp argument. The options dialog constructor also takes the host instead of the runner, settings and Actions, so its callers change too. A test should press the help key in each dialog and check that the host's showHelp receives the matching HelpPages topic.